The ToolPathFrame tests keep their cases as C++ struct arrays written inline. Adding or reading a case means decoding positional booleans, and expected values such as the status messages are built in code. The sibling tests for the status bar, the incremental combo and signals are moving to a shared plain-text case-table format, and these two tests should follow. Path validation should also be checked starting from both the plain and the red state, because today each case starts from only one colour. The drop test should stop letting one case's filter leak into the next.

The validation test today walks an array of anonymous structs: what, default name, text, visible, tag, interactive, an optional chosen path, then valid, red, text after, messages and the dialog count. Before each run it calls `SetInvalid(!c.red)`, so the frame always starts in the opposite colour from the expected one. That proves the colour flips, but it never shows whether a frame that is already red gets cleared or stays red on a path that should not touch it. The drop test reuses the fixture's single `frame` for all cases, so the filter set in one row stays on the frame for every later row. The "" filter case only means "no filter yet" because it happens to come first.

I want both tests to read their rows from the shared case-table helper, as the neighbouring tests are starting to do. `ExpectCaseTable` takes a table file under `components/`, runs a lambda that turns a row's input fields into result fields, and compares those against the file. Inputs in the file are strings. So "yes" stands for the booleans, the tag is parsed with `std::stoi`, and an empty chosen field means the dialog is cancelled. A row cannot distinguish "no answer" from "answer with an empty path", which the old `std::optional` could. I accept that because no case chose an empty path. The marked and not-found messages, `kExeFilter` and the folder paths stop living in code and move into the table text. `kExeFilter` can go away.

For validation I run each row twice, first with the frame plain and then with it red. The plain run records valid or invalid, the colour, the text afterwards, the message list and the number of open requests. The red run appends only the resulting colour and then breaks out of the loop. Each row therefore shows both setting and clearing of red without repeating the other outputs, which do not depend on the starting colour. The second run builds a fresh `ScriptedPerson`, `StatusBar` and frame, so the dialog answer queue and messages cannot carry over.

The temp directory is the awkward part. The not-found message and the folder rows contain the real temp path, which differs per run. I pass a `{dir}` placeholder mapping to the helper and also run the input fields through `WithPlaceholders` against `tmp.Path()`. I still need to check which direction `WithPlaceholders` and the helper's mapping apply. The table must expand `{dir}` to the real path before the frame sees it, and the message output must be written back with `{dir}`. If either direction is wrong, the folder and not-found rows will fail or stop testing what they claim.

For drop, each row builds its own `ToolPathFrame`, sets the filter only when the first field is non-empty, and starts from text "before" while red. The remaining fields are the dropped files, so a row with no further fields covers the empty drop. The result is the text and the colour. A drop that is not taken must leave "before" and red, and a taken drop must show the file and plain. The old final check that no open dialog was requested goes away, since the fresh frames are not bound to a person. That seems an acceptable loss for a drop path, but I note it.

The tables have to keep every existing case:
- the never-validated, hidden and marked-unavailable rows
- the default taken for empty and "?"
- a typed missing path and a folder rejected
- an optional tag that only turns red
- a cancelled and a chosen dialog

For drop they must keep:
- the upper-case extension
- two files
- a truncated extension
- a folder
- the path with a dot and no extension
- the multi-pattern filter, the catch-all filter and a filter without bars

The new red-before column should also be checked for sense, for example that hidden or never-validated rows leave a red frame untouched.